When `render --camera` gets a malformed value, the error should name the option, echo the text the user typed, and give the expected X,Y,Z,HEADING,PITCH,ROLL layout, so a bad camera string can be fixed at a glance. Today the failure is probably more generic. Well-formed camera strings should keep working as before.

`RenderLevel` fetches the `camera` option, errors if it is missing, and then hands the text to `ParseSixValues`. That helper alone decides how bad text is reported. I can't be sure its message mentions `--camera` or shows the offending input, so I'll parse the six fields right here and raise a `ToolError` of the form "bad --camera <text> (X,Y,Z,HEADING,PITCH,ROLL)". I'm not changing the helper, because other callers may depend on it; I still need to check whether any remain once this call site stops using it.

The loop works field by field. For each of the first five fields it looks for the next comma; the sixth field takes the rest of the string. Each field is trimmed and passed to `ParseNumber`. If a comma is missing (`npos`), I report the error before taking a substring, so too few values fail cleanly. An extra trailing value ends up inside the sixth field and probably makes `ParseNumber` reject it.

Tests should cover:
- a clean string and a string with spaces around the fields;
- five values, seven values, an empty field and a non-number;
- that the error message contains the original text.